The main loop burns CPU at the end of every frame. The stage asks to be woken 5 ms before a frame is due. Inside that window it hands back a negative delay, and the loop treats that as "poll again at once", so it spins through the last 5 ms of each frame.

A negative delay should instead be served when the frame actually falls due. That point is the delay plus the early wake-up, and the poll must never arrive before it.

Creating the main frame with no callable callback (null or a non-function) should open no window and return null, not raise.

Today the stage sets its next wake-up through `vel_stage_set_next_wake` with a delay. The stage aims to wake 5 ms early, so any delay it computes inside that window is negative. The loop reads a negative delay as "due now" and polls immediately. The stage gets polled, is still inside the window, and returns another negative delay. The result is a tight loop of polls for roughly 5 ms of every frame. The long-delay test already checks that waiting neither polls nor spins, but nothing covers this near-due case.

The fix is to read the number the way the stage means it. A negative delay means the frame is due that much later than the early wake-up point. I want that early wake-up as one named value, `kStageEarlyWakeup` = 0.005, next to the stage event record. The loop should schedule the wake at delay plus early wake-up from when the request was made. The other obvious option is to clamp negatives to some minimum sleep. That would still wake either before the frame is due or after it by an arbitrary amount, so I prefer to honour the stage's own meaning. The edge case is a delay more negative than the early wake-up. The frame is then already overdue, and serving it at once is correct.

Other parts move with this. MainFrame gains a `FrameStats`, and `renderToWindow` should draw and present nothing when nothing changed. Frames that wake on time should not redraw a still scene. That gets its own program-level check: run `pattern_app` headless with frame stats and an exit time. After the first report, every report must show zero frames presented out of a positive count. Separately, `vel_create_main_frame` with a null or string callback should return null without opening a window. I still need to look at the creation path to see whether it currently raises or opens a window anyway.

For the loop test, a child process runs the loop ten times. On each poll it stamps the time and requests a delay of -0.002, which puts the frame 3 ms away. On the next poll it reports the time elapsed since the request minus those 3 ms. The parent reads ten values and requires each one to be at least zero, meaning the poll never came before the frame was due. Each value must also be at most `kHangBound`. On the eleventh poll the child calls `vel_close`, and it must exit cleanly.

The callback test spawns a child for both a null and a string callback, with VELUM_HEADLESS set. It catches `kiln::Exception` and reports "raised …" in that case, so a throw shows up as a clear failure instead of a crash. The expected answer is exactly "null". That test needs the runtime exception header included.